The Counter class carries six editor signals: opened, moved, slide ended, closed, find changed and focus wanted. Each one only passes along the matching signal from its ListEditor. The relay adds boilerplate to Counter's interface and wiring. It also means every new editor event has to be declared twice. The editor panel should react to the list editor's own events and behave exactly as it does now: fill title and text on open, reposition, stop the animation, hide and clear on close, update the find caption, and take focus.

Today Counter::wire connects each ListEditor signal (opened, moved, slideEnded, closed, findChanged, editorFocusWanted) to a same-purpose Counter signal. EditorPanel::connectCounter then listens to those Counter signals. The Counter layer adds nothing. There is no filtering, no argument change, no extra state. It is a pure relay, and it bloats the Counter Q_SIGNALS block with six declarations that exist only for the panel.

Counter already exposes editor() as a const ListEditor reference, and the panel already calls it inside its lambdas to read title(), opening() and findNext(). So in connectCounter I take a const ListEditor pointer from m_counter.editor() and connect straight to its signals, leaving the lambda bodies as they are. Connecting to a const sender is fine for Qt's pointer-to-member connect. I keep Counter as the owner rather than moving the editor into the panel, because Counter still drives closeEditor, takeEditorText and the timer tick.

One thing to check is that the ListEditor instance lives as long as Counter. It is a member, so taking its address in connectCounter is stable. Once the panel connects directly, the six signal declarations and their connects in Counter::wire go away. I add a short note near editor() saying the panel follows its signals. Other users of Counter::editorOpened and its siblings probably don't exist, but I'll grep before deleting them. A test should emit each ListEditor signal, for example by opening, sliding, closing and toggling find, and check the panel's visible effects: title and text set, timer stopped, panel hidden and fields cleared, and the find button caption switching between FindButton and FindNextButton.